The GIF decoding helpers used by the server map tests are private to one test file. They cover the picture struct, the in-memory reader callback and the decode routine. Other server tests that fetch map images probably want to check the returned pixels too, and today they would have to copy this code. The helpers should live in the shared server test support header so every test can use one implementation.

Right now this test file defines Picture, ReadMemory and Decode inside its anonymous namespace. Decode wraps the GIF bytes in a string-and-offset pair and passes ReadMemory to DGifOpen as the read callback. After DGifSlurp it fills pixels from the global color map, but only if there is exactly one image and an SColorMap. In every other case it returns an empty Picture with a width of zero. Nothing here is specific to this file. Because it sits in an anonymous namespace, though, no other test can reach it. Duplicating it in each test would let the copies drift apart.

I'll move all three into the server_testing header without changing their bodies, and mark the free functions inline so several translation units can include them. The header then needs gif_lib.h, <algorithm> for std::min, <cstring> for memcpy, and the header that provides Rgb. I'll also add a using declaration for testing_support::Rgb, since Picture stores Rgb values. This file already has `using namespace server_testing`, so its callers resolve the moved names with no edits. Its own includes of gif_lib or cstring may now be redundant, and that still needs a check. Defining the names in both places would cause ambiguity, so the local copies go entirely. Behaviour must stay identical, so the existing map tests that decode images should keep passing as they are and pin this down.